Saving a card file builds the whole file's text in memory, then a second, encoded copy of it, beside the cards themselves. With large files this doubles or triples what a save needs and can fail or slow down badly. Saving should hold no copy of the whole file. The existing promises must still hold for large files too. A text the code page cannot hold is never silently replaced: the user is offered UTF-8. Declining leaves the old file exactly as it was, with no stray temporary file. Accepting writes a correct UTF-8 file with a byte-order mark.

Today WriteCardFile first walks every card to estimate a size and reserves a QString for it. It appends every line into that one string, then calls EncodeText on the whole thing. If the encoding fails, it asks the user through prompt.Question and re-encodes the same full text as UTF-8. If even that fails, it shows msg::kCannotWrite. So at the peak of a save the process holds the cards, a full text copy and a full byte copy. That is the memory cost I want gone.

I plan to write the lines in pieces of about a mebibyte of text. Each piece is encoded and handed to the file at once, and the buffer is reused. Pieces, not single cards, because one write per card would mean a great many small writes and encoder calls. A bounded buffer keeps memory flat while writes stay large. The size-estimate pass goes away, since the buffer is reserved to a fixed size. I also considered a first pass that only checks whether every text fits the code page before any file is opened. That pays for a second full encode on every save just to cover a rare case, so I won't do it.

The catch is that unencodable text may now turn up only after earlier pieces are already on disk. Writing through a commit-style file object helps here. Bytes go to a temporary file, and the real file is replaced only on Commit. When a piece can't be encoded, I drop that object, so the temporary file goes and the old file is untouched. Then I ask the question, and if the user accepts, start over from the first card in UTF-8 with a byte-order mark. The retry happens at most once. A second encoding failure shows kCannotWrite and writes nothing. Write or commit failures show kCannotWrite plus the system's reason from the file's Error(). Progress steps simply repeat on the retry, which seems acceptable.

Edge cases to keep straight: the byte-order mark is written before any piece, only when the encoding asks for it. The header line still comes first when FirstLineIsItems() is set. The final partial piece must be flushed, and an empty buffer must pass through harmlessly. Declining must return 0 with the file byte-for-byte unchanged.

The existing test only used one card, so every failure happened within the first and only piece. I'll loop it over 1 and 60000 cards, each with a longish address, and put the unencodable 𠮷 in the last card's memo. With 60000 rows of roughly twenty characters, the text probably runs past one piece, so at least one flush happens before the failure. The test should check that declining leaves the original bytes and exactly one file in the directory, so no temporary file remains. It should check that the message names the right card number. After accepting, the file should start with the UTF-8 byte-order mark and read back with the full card count. The last card should hold the new text, and the first card should keep its old value when it isn't the edited one.